Every transfers Qt test opens with the same four setup calls before its first session: installing fonts, making animations instant, binding the main rail to Qt, and pointing pedal discovery at its temp folder. Copying this into each test is noisy and lets the tests drift apart. I want one shared, call-once setup for transfers sessions that all these tests use.

Each transfers test's initTestCase currently calls ui::fonts::install, ui::animation::setInstant(true), bindMainRailToQt, and then TransfersSession::discoverIn with its pedals folder. For that, each test has to include shell/QtMainRail.h, ui/Animation.h and ui/Fonts.h. discoverIn itself re-sets the HARBRIX_* environment variables, which the settings and simulated-pedals helpers also copy, each with its own version. The simulated-pedals copy leaves out the fast framing. I am moving that discovery code into a shared support header. It takes a framing choice, so the simulated-pedals test can keep real pacing.

In TransfersHarness, discoverIn becomes TransfersSession::prepare(folder). It does the fonts, instant animations and main-rail binding, then calls the shared discovery helper with the default framing. The harness now includes those UI and rail headers, so each test can drop its own copies. The random-operations test still needs FileChooser and Alert, so those includes stay. The undo test still sets XDG_DATA_HOME before prepare. prepare should run once per process, as discoverIn did before. A test should check that sessions still find the simulated pedal and that replies still come with fast framing.